The weak-rock load–settlement curve misbehaves at the ends of the rock layer. When the design depth sits exactly at the top of the rock, there is no socket, and the curve falls back to the overburden side resistance alone. When the design depth lies below the bottom of the tip layer, rock properties are extrapolated past the layer. Both cases should give sensible, bounded tip response.

Right now `weakRockSettlement` probably works out the socket length as the rock below the design depth and reads the tip stiffness by interpolating the layer's top and bottom values at the design depth. With the design depth at the rock top, the socket length is zero. The rock then carries nothing and the table holds only the side total recorded through `noteSideTotalBeforeStep`. With the design depth below the tip layer, the linear interpolation keeps going. A layer whose Ei falls from 720 to 360 tsf reads about 300 tsf at 5 ft below its bottom. That is a value no boring supports, and a steeper gradient could drive it to zero or negative.

For the first case I take a zero socket as 1 ft long. The tip then bears on the rock and the curve rises above the overburden. I prefer this to special-casing zero length elsewhere. For the second case I clamp the interpolation depth to the layer, so anything past the bottom reads the bottom values. The socket mobilization function also needs a guard on the socket side. When sigma_n exceeds qu, its hyperbola exceeds 1 and has a pole, so n is capped at 1 there.

The tests should pin down three things. First, a design depth at the rock top gives positive qb and a final load above the side total. Second, a depth below a falling-Ei layer matches, entry by entry, a layer that is uniform at its bottom values. Third, k stays at min(Kt, 1) across the former pole.